skeln-host can overwrite its own inputs and other files it should leave alone. `render -o` or `press -o` pointed at the scene, the layer image, the plug-in library or its property list, whether directly or through a link, clobbers that file. A FIFO, a folder, a device or a file with other hard links may also be written through. A frame sequence can land on an input when a frame's name matches one. A single render whose `-o` contains a frame pattern quietly writes a file with the literal name. Running out of memory should end with a clear "out of memory" failure (exit 1), not an abort.

Today `cmdRender` passes `*out` or `pattern.name(f)` straight to `writePng` and never checks where that path leads. `cmdPress` writes the scene under `*out + ".tmp-" + pid` and renames it over the target with `replaceFile`. `Host::writeSceneFile` has its own `.tmp` file and rename, so press does the temporary-and-rename step twice. Neither command asks whether the target is one of the files the run reads. If `-o` names the scene being pressed, the layer PNG, the plug-in or `propertyListPathFor(plugin)`, that file is replaced. A symlink, FIFO or multiply-linked file at the target is treated like any other path.

The new Files helpers already provide the two checks I need. `replaceProblem` rejects anything that is not absent or a single-link regular file. `sameFile` compares paths with links followed. I'll collect the run's inputs with a role name each. For the layer image this depends on the new `SceneDesc::layerImage`, which records the path as it was opened. One check then returns a reason string, and a throwing wrapper turns it into a HostError "refusing to write the output there". I check once the scene is loaded, because only then is the layer image known. Both single render and press call it before any work. Since `writeSceneFile` now replaces the file whole through `writeFileReplacing`, press drops its own temporary file and just maps HostError to RunError. An empty input path, such as a scene with no layer image, is skipped.

Sequences are harder because each frame has its own name. I do two things. Before anything renders, I take each input's base name, put it in the pattern's folder, and ask the pattern which frame that name would be. If the frame falls inside `--frames`, I check it, so an obvious clash fails before hours of rendering. Reversing the pattern needs care. The name must be longer than the text before and after the pattern and must match both. The middle may carry space padding. I cap it at 9 digits so `std::stol` stays in range, and I only accept the frame if `name(frame)` gives back the exact same string, which also handles the zero-pad versus space-pad width rules. I skip this pre-check when `pattern.after` contains a slash, because then the folder is not just the part of `before` up to its last slash. The pre-check is not enough on its own: another file in the folder may be a link to an input, or a FIFO. So each worker also checks its own frame name just before rendering, and a refusal becomes that frame's problem like any other failure.

A single render whose `-o` contains a `%d`-style pattern without `--frames` becomes a UsageError. Detecting the pattern needs a small scanner that skips `%%` and accepts `%` followed by optional digits and then `d`, the same forms `parse` reads.

For memory, I reserve 32 MiB at start and install a new handler that frees the reserve on the first failed allocation and throws `bad_alloc`. Unwinding can allocate, for example in a parsed scene's destructor, and the reserve lets it reach the message instead of aborting. Frame workers catch `bad_alloc` first and report "out of memory". The main path's handling of `bad_alloc` still needs a look to be sure it maps to exit 1. I'll update the exit-code comment and the help text to match.

Tests should cover these cases:
- render and press with `-o` equal to each input, including through a symlink, are refused and the input is unchanged.
- an output that is a FIFO or a hard-linked file is refused.
- a sequence whose range covers an input's name fails before any frame is written, while a range that misses it still renders.
- a frame name that is a symlink to an input fails only that frame.
- `-o out%04d.png` without `--frames` is a usage error.
- `%%d` is not taken as a pattern.